When a mail composed in the mail form is sent while a different report is current in the report list, the bookkeeping goes to the wrong report. A reminder written for GA000042 and sent while GA000041 is selected stamps the reminder date, the processing note, the raised status and the history event on GA000041. The log row may also carry that report's number. Everything the mail causes should land on the report the mail was written for. The other report should keep every value, and the report list should stay on the row the user chose.

Today the send path works through whatever row the report table stands on. The reminder stamping, for example, takes `session.table(db::kReports)`, gives up if there is no current row, and writes the next reminder date there. So does everything else that follows a successful send. The mail form already records its own report in `GANr`, but nothing after the send reads it. If the user moves on in the report list before sending, which is easy with a modal dialog open or a long compose, the wrong report gets the date, the note, the status bump and the history entry.

My fix is to decide the target once from the form: its `GANr` when set, and the current report number only for a form that names none. Every write then goes to that number. I could instead move the report table onto the form's report before writing. That is the shortcut the code invites, since everything already goes through the table. It would make the list jump under the user and change what the other pages show, so I won't do it. Instead I read the reminder dates by number with a plain query and compute the next level from them. For writing, I edit through the table only when it already stands on that report. Otherwise I update gafelder1 by `GutachtenNr`, refresh the table if it is browsing, and locate back to the row it showed. If the table is being edited, I leave it alone rather than refresh under the edit.

Edge cases: a form with an empty `GANr` falls back to the current report. A report with all three reminder dates already set yields no column, and the warning notice must still come after the commit. The history entry in Regulierungsverlauf and the EmailSent log row both need the form's number too. That probably means their helpers take the number instead of asking the table.

The test should set up GA000041 as current, with its own customer and status 3. It composes a reminder whose form names GA000042 and sends it. Then it checks five things. GA000041's reminder date, note and status are unchanged. No history row exists for any other report. The EmailSent log holds only GA000042. GA000042 has the sent date, "Email sent" and status 4, with one history row. `CurrentReportNumber` still reports GA000041.